Script tests need a way to write the expected exception message as upper-case hex, the way the fingerprint prints it. Tests for scripts read in a single-byte character set compare exception-message bytes that are not valid UTF-8, so the expected text cannot be spelled out as plain characters.

The test helper file already has script-splitting helpers such as DdlLines and TextLines, but nothing that turns a byte string into hex. The new host-script tests check that an exception message keeps its bytes in the script's character set, shown in hex where they are not UTF-8. So the expected strings have to be built from raw bytes. I want a small Hex helper next to the others, declared in the header with a note that it gives upper-case hex, matching the fingerprint.

Rather than writing a nibble table by hand, as the parser's byte-error message does, I reuse plat::IntToHex from platform/convert.h with width 2, so each byte gives two digits. The case of its output is something I still need to confirm. I cast each char to unsigned char first, so bytes of 0x80 and above do not turn negative. An empty input gives an empty string. The character-set tests that compare exception fingerprints are what pin this down.